The predictive band stays on the chart after it stops applying: it survives loading another output file, and it survives a redraw after the model's parameter values change. It should go whenever the run it describes is replaced. Separately, a freshly loaded output table opens at the default column width, so long headings are cut and numbers show as "#" marks. Its columns should fit their contents the first time it appears.

Today a band drawn by MIPredictiveBandClick is taken off only when FitResultsReady arrives. LoadOutputFile clears the table and reloads but leaves the band. UpdateChart redraws with whatever band is there. I want one entry point, DropBand, declared public so other places can call it, for example when observations change or a new run comes in; those callers still need checking. I also want a member bandParams_ holding the parameter values the band was drawn with. UpdateChart compares that to the current Params values through a helper, and drops the band only when the chart has a band and the values differ. That is cheaper than clearing on every redraw, and it keeps a valid band. MIPredictiveBandClick has to record bandParams_ when it draws.

For the table, FormShow knows whether it just loaded the file. A flag, fitColumnsOnShow_, is set on load and cleared once the table view shows and FitAllColumns runs. If the file loads in chart view, the fit waits until the user first switches to the table. After that, widths the user set are kept, including through a calibration run. Tests should cover three things. A band should vanish on file reload and on a parameter change, and stay on a plain redraw. Columns should fit on the first table show after a load and not on later shows.